Media requests that come in over the loopback HTTP path are glued back into a "velmora-media://local…" string, and then every scheme handler parses that text again. Requests should carry an already-parsed URL instead, so the address is formed once and no round-trip through text is needed.

Today MediaSchemeHandler::parseAddress takes a string and runs LocalUrl::parse itself. It throws kInvalidAddress when parsing fails or the host is not "local", and otherwise works from decodedPath(). AppSchemeHandler does the same parse on task.request().url. LoopbackConnection only adds to this: it checks the request target, then concatenates scheme, host and target into text, which the handler then has to split apart again. Given that the request is becoming a parsed Url, the cleanest fix is to make parseAddress accept const std::optional<Url>& and drop the LocalUrl include here. A parse failure still shows up as an empty optional, so the existing kInvalidAddress throw covers it.

Other things need to change alongside this. The header declaration must match. AppSchemeHandler should read the optional directly. The loopback path should build the Url with Url::fromTarget and pass the target as a view. The fuzzer should switch to Url::parse. Tests should confirm three things: a non-"local" host is still refused, an absent URL gives kInvalidAddress, and a loopback-built target decodes to the same path as the parsed text form, including the grapheme-aware split at the last "/".